When a save's re-encoding stops before the movie's end, the user is always told only that "the movie's reading stopped before its end", even when the real cause is a write failure such as a full disk. The rejection should give the actual reason, so users can act on it.

Today saveReadingComplete in ZAVVideo takes a reason whose default is the fixed text about reading stopping early. When completed is false and the save is current, it logs and rejects with that text. Callers that leave the reason out get the generic message, even when the recorder's writer or reader knows what went wrong. I am changing the default to an empty string. In the failing branch, an empty reason means I ask the recorder why. I check its video writer's asset writer error first ("could not be written"), then the recorder's reading error, and only then fall back to the old text.

The lookup has to happen before the recorder is handed to the async queue for clear(), because clearing probably drops the writer. A reason passed in explicitly, such as a cancellation by another save, still wins. The header comment should say that no reason means the re-encoder's own reason. Tests should cover three cases: a writer error gives "the movie could not be written: …", a reader error without a writer error gives the reading message, and neither gives the old text.